Every object form repeats the same small pieces of logic. One piece finds and raises an already-open window for the requested object, and in some forms also switches it to the requested page. The other folds a typed schema or object name to upper case unless lower case is allowed. These copies can drift apart. The forms should share one consistent behaviour.

Today TfrmConst::Open checks whether request.name is non-empty, then calls TzoForm::FindOpen with ObjectKind::Constraint, the schema, the name and objectList->DatabaseName(). If that finds a window, it returns it. The sequence, index, view, table, MQT and trigger forms do the same thing with their own kind. Several of them also call ShowPage when request.selectPage is set. EditedModel in the constraint form defines a local fold lambda, which trims the text and upper-cases it unless AllowLowerCase() is true. Views and triggers each have a private TypedName, and types have TypedSchema and TypedName, all doing the same fold.

I plan to move both pieces into TzoForm. A static ShowOpen will take the kind, the object list, the request and an optional page, and will keep the empty-name guard and the selectPage handling. A protected TypedName will do the trim and fold. The constraint form passes no page, as the sequence and index forms do. ShowOpen's default therefore has to leave the existing window's page alone, which probably means a negative sentinel. I still need to confirm that. The per-form TypedName copies in the view and trigger forms go. TfrmType keeps its zero-argument overloads, but they delegate explicitly to TzoForm::TypedName so the names do not clash.

Tests should cover the following. An open constraint window is returned and not duplicated. A new request with an empty name always creates a window. Names are trimmed, and they are upper-cased only when lower case is not allowed.